Several test files each carry their own copy of the "create the 3D scene once per process" setup, and some create the scene again on every test. This duplication should become one shared helper next to the existing screen and library ones, so every fixture gets the same scene in the same way.

This file has a local ensure_scene that calls ensure_screen and then, guarded by a static flag, asserts that create_scene(4800, 2000) returns 0. An editor test file has an identical copy. A ball-drawing fixture repeats the static-flag logic inline, and the map-drawing fixture calls create_scene on every SetUp. I'm moving a single ensure_scene into the shared test support, declared in its header beside ensure_allegro and ensure_screen.

The shared version calls only ensure_allegro, not ensure_screen. Drawing tests that work on off-screen bitmaps shouldn't need a window. The two fixtures here, KernelInMemory and KernelWithData, relied on the old helper to open the screen. So their SetUp now calls ensure_screen explicitly before ensure_scene, and the editor fixture does the same. The flag is set only after the assertion passes, so a failed creation is retried rather than hidden. Existing tests should still pass, and mixing fixtures in one process shouldn't recreate the scene.